A table whose rows do not all fit in its frame gives no sign that there are more rows. The wheel scrolls it, but nothing shows where the user is or that more rows exist. I want such a table to show a vertical scroll bar down its right edge, the same width as a text view's. The rows, cells, row views and the last column's width should then end where the bar begins, so nothing is drawn or hit-tested under it. A table whose rows all fit keeps its full width, and the header strip still spans the whole table.

Today a table lays every row across its full bounds. In the row-heights test the window "list" is 140 points wide, and frame_of_row, frame_of_cell and the hit tests all report rows 140 wide. The selection check reads a pixel at x 135 to confirm the highlight fills the row. The table has 100 points below its header, and the TallRows source has enough rows that they cannot all fit, with row 5 alone asking for 60. The wheel already scrolls such a table, but nothing is drawn to show it. That is the gap: the table has no scroll bar.

The text view already has a scroll bar along its right edge, and kScrollBarWidth (11) sits in an anonymous namespace in the text control code. I don't want a second, table-only width that could drift from it. So I move the constant into the shared scroll_bar header, where the text view and the table both pick it up. The table then works out the width left for its rows. When the total row height exceeds the room below the header, the rows are the bounds minus kScrollBarWidth; otherwise they keep the full width. The header strip is left spanning the whole table, over the bar too, because a header that stops short would look broken. The last column's "take the rest" width is measured against the rows' width, not the bounds.

Edge cases in this file decide whether the bar is present in each test. With the source's own heights the rows overflow. After note_heights_changed the heights become 18, 18, 18, 18, 28 and then 18s, which still exceeds 100 points. After set_delegate(nullptr) every row falls back to 18, and eight of them still overflow. So every frame expectation here uses the reduced width, and I name it once as kRowsWidth, 140 minus kScrollBarWidth, with a comment saying why. I must not hard-code 129, so the test stays right if the bar's width changes.

The selection probe at x 135 would now land inside the scroll bar and read its colour, not the highlight. I move it to the last pixel column of the rows, kRowsWidth − 1, for both the selected row and the unselected row 2 below. The message now says the selection fills the row up to the scroll bar. The vertical checks, such as text centred at rows_top + 38 and row 2 at rows_top + 60, do not depend on width, so they stay as they are.

Other tests assume full-width rows and need the same treatment. The header test's last column becomes kRowsWidth − 180 wide, and its row frames shrink. The basic table test's hit at x 139 moves to 128, and a new case checks that x 130 hits no row or column, because that is the bar. Row views placed at rows' frames shrink to 200 − kScrollBarWidth. The image-cell test widens its window by the bar's width so its 130-point rows keep their layout. The dark_pixels helper duplicated in the header test probably belongs in test_support now that more tests count dark pixels.

The tests should pin down that row and cell frames exclude the bar whenever the rows overflow, and that hit testing in the bar's strip finds no row. They should also check that the selection fill reaches the bar's edge, that the header still spans the full width, and that the last column shrinks to fit.